The end-to-end and Wine tests need to know which on-screen circle stands for each status indicator: routines 1 to 3 running, and ALL OPEN and ALL CLOSE last used. Today the tool that prints the program's tables as shell assignments gives only button and circle centres and line bytes. The tests would have to hard-code the indicator mapping, and that copy can drift from the program.

This program prints shell assignments from the program's own tables: button centres, circle centres, the open and close code arrays, and LINE_CODES. The tests source these so they never write the bank out again. What they cannot get is which circle lights up for which indicator. That mapping probably lives in shapes.h, behind IndicatorShape and ShapeNumber, and a test that copies it drifts the moment it changes. So I include shapes.h and print the mapping from those same functions. I print it after the shape table and before the code arrays.

For the three routines I print one bash array, INDICATOR_ROUTINE, with an empty first element. That way the routine number indexes it directly, matching the 1-based wording. ALL OPEN and ALL CLOSE each get a plain scalar. I use ShapeNumber rather than a raw enum value, so the number printed is the one the tests already use to index the circle table. I still need to check it uses that same numbering. The header comment should now list this output. A test should check that each printed number is a valid circle index, and that lighting each indicator changes the pixel at that circle's centre.